When another copy of the program, or someone using the command line or the sqlite3 tool, changes the prediction database, this copy keeps showing and checking the history it loaded earlier. The only workaround is a full reload, and the date check runs one every time even when nothing has changed. Anything that reports to the user should reflect what the file holds now, and an unchanged file should not be read again. Views also need a way to tell whether their records are stale. Entering a draw result should let callers tell a refusal apart from a failed write.

Today the store reloads only when someone calls LoadHistory. CDateInputDlg::IsAlreadyPredicted calls it unconditionally whenever the database is open, so every check rereads the whole table. Every other read trusts whatever memory holds. SQLite's data_version pragma fits this need. It changes when another connection commits to the file and stays the same for this connection's own writes. That matches the other-writer case exactly, and checking it costs one pragma. I'll expose it on the connection as DataVersion, and record it in LoadHistory as loadedVersion. I read the version before the rows. A commit that lands while the rows are being read then shows up as a newer version next time, so it gets loaded again instead of missed. If the version can't be read, I reset to -1. RefreshIfChanged compares the current version with the stored one and reloads only on a difference. I'll add a load counter (LoadCount) so views can compare it with the count they were filled at and tell whether what they show is stale. I'll also add IsDatabaseWritable, which passes through to the connection.

SetDrawResult collapses "refused" and "failed" into false. The import code needs to know which one happened, so I'll add EnterDrawResult, which returns a three-way result, and keep SetDrawResult as a thin wrapper over it. The date dialog should switch to RefreshIfChanged. The two-copy test should pin down several things: no reload and an unchanged LoadCount when nothing changed, false after a copy's own write, true once the other copy writes, true after an outside SQL UPDATE, and no messages shown throughout.